Edits to a drawing are about to be reworked so that the selection index is brought up to date only when it is next needed, not on every edit. Listeners must not notice. For any sequence of edits, including edits that alternate between entities and texts of any length, each editing notice has to show the entity exactly as the drawing held it and exactly as the edit left it.

Today Drawing::edit tells the listener about a change before it takes effect, passing a before and an after entity, and the listener can refuse the change. The existing test covers a refusal and a simple addition, but nothing checks that before really is the stored entity when edits to different entities are interleaved. I want edits to only record what changed and let the next query or extent request do the re-indexing, and I may keep a working copy around to avoid allocating on every edit. Either change makes it easy for before to come from the wrong place: a copy left over from another entity, a moved-from string, or an entity already overwritten by after.

The test I'm adding alternates edits on a long text and a short one, so a long string that lives on the heap would expose a stale or moved-from buffer. It also includes a colour-only edit whose before and after texts must both read b2. It then checks the stored contents and colour, so a notice cannot look right while the drawing holds something else. The selection side needs its own test: several edits and an addition before any query, each of which the next query or extent must reflect.